The MCP fuzz harness creates a scratch folder named after its process id under /dev/shm (or /tmp) and never deletes it. The corpus replays on every test run, so each run leaves a folder behind. The folder should be removed when the run ends.

Today `folder()` holds a function-local static path. A lambda builds it from /dev/shm if that is a folder, else /tmp, plus "kelvaro-mcp-fuzz-" and `kelvaro::process_id()`. It creates the folder with `create_folders` and checks the result, but nothing ever removes it. Every replay of the corpus in the test suite therefore leaves one more folder in shared memory or /tmp.

I will move the path into a small RAII type that creates the folder in its constructor and calls `kelvaro::remove_tree` in its destructor. The return value is ignored there, since a destructor cannot usefully fail the run. Keeping it a function-local static means it is still built lazily on first use and destroyed at normal exit after the inputs are done. That avoids an explicit teardown hook, which a fuzz entry point probably lacks. I will delete copying so that a copy can never remove the tree twice. `folder()` keeps returning a reference to the same path, so its callers need no change.

Caveat: a crash or abort skips static destructors, so a crashing input still leaves its folder behind. A check is that a replay run ends with no kelvaro-mcp-fuzz-* folder left.